MQTT command ids and response topics are checked too loosely in one place and too strictly in another. The "id" limit claims 64 characters, but an id with accented or other non-ASCII letters is refused well before 64 characters. Meanwhile tabs, newlines, NUL and other control characters pass, although the id is stored, compared and echoed back exactly as received. A NUL would also cut it short in PostgreSQL. Separately, a response topic holding + or # is used as given when it is not one of the service's own topics, so the answer cannot be published. Answers should fall back to the controller's default reply topic instead.

In read_fields the id must be a non-empty string whose size() is at most 64. size() counts bytes, so the "1 to 64 characters" in the message and the header comment is wrong for multi-byte UTF-8. Nothing looks at the content either. That matters because the id is stored, compared for repeats and echoed in the answer, and PostgreSQL would end it at a NUL. I'll put a small helper, is_command_id, in front of the check. It walks the bytes once, refuses anything below 0x20 and 0x7f, and counts only bytes that are not continuation bytes, meaning those whose top two bits are not 10. The result must be between 1 and 64. That count is only a character count because the JSON parser accepts nothing but valid UTF-8, and I'll say so in a comment. I'll reword the refusal to mention control characters and update the header comment on the payload format.

In answer_topic, the wildcard test sits inside replyTopic. As a result it only stops a doorlink/…/reply topic from being used. A foreign topic such as "x/+/y" is returned unchanged, and publishing to it cannot work. The cleaner fix is to fall back to "doorlink/<controller>/reply" at the very start for any topic containing + or #, next to the empty case, and to drop the wildcard term from replyTopic. Behaviour for the service's own topics is unchanged, and a foreign topic is still used as given when it has no wildcard. The header comment on answer_topic needs the new case too.

Tests should cover several id cases. Exactly 64 multi-byte characters must be accepted and 65 refused. The empty string, a tab, a newline, DEL and an escaped \u0000 must all be refused. Existing tests that match the old refusal text probably need the new wording. For topics, "a/+/b", "x/#" and "doorlink/c/+/reply" must all yield the default reply topic. A plain foreign topic and a wildcard-free "doorlink/c/reply" must still pass through unchanged.